Several test files each build the same small test level on their own: a floor 9 wide and 12 deep with a start, an exit, and sometimes enemies. Each one writes the level-format string by hand. The copies differ only in the level's name, the exit's row and where the enemies stand. This duplication makes the tests hard to keep in step. The tests should share one way of describing such a yard, so that a change to the level format or layout is made in one place.

This join test writes two level files with its own `levelText(name)`. That helper builds a 9-by-12 ground layer of '0', puts 'p' at row 11 column 4 and 'E' at row 9 column 4, and wraps it in a "# name" header and the "009003012" dimension prefix, with a block layer below and an empty layer above. The ssh test has a `yardLevel(name)` that is identical, and the serve test, the replay test, the view test and the arena client and server tests have near-twins. Those twins differ in three ways: whether there is a name header, whether the exit is at row 1 or row 9, and whether enemies sit along row 0.

I am moving the shared construction into a support header and having each caller state only what differs. The inputs are a name, an exit row and a list of enemy columns. Designated initializers keep each call readable. Here the call passes the name, exit row 9 and no enemies, which matches what the old helper wrote.

Two edge cases need care. First, an empty name must reproduce the old texts that had no "# " header and no trailing newline. I should check whether the loaders care about that trailing newline. Second, the default arguments must match the corner-enemy level the arena, view and replay tests used: exit at row 9 and one enemy at index 0. These tests check the levels only indirectly, so they could still pass if the generated text differed from the old one.